The engine's lock is currently exposed to callers as a bare std::recursive_mutex, and every place that takes it, from the synth's load and save paths to the benchmarks and the test suites, spells out that standard type. The engine is moving to its own lock type, and callers must now name it, CZorvEngineLock, when they hold the engine. Until the display tests lock it under that name they stop building. The tests should keep checking exactly the same behaviour, with each lock taken under the new type.

Today this display test file takes the engine lock in several places with std::lock_guard<std::recursive_mutex> on rig.synth()->getEngineMutex(). That happens in the keyMap0 helper, which fetches or creates key map 0, and in resetSample. It also happens in short scoped blocks inside the tests, around sample-manager edits such as setPlayMode, setFineTune, clearSample, setStartOffset, setLoopEnd and setLoopStart. Those blocks exist so that edits made straight into the sample manager do not race the audio side.

The engine is changing what getEngineMutex hands back. The synth's own loadBank, loadPatch and saveImage now hold m_EngineMutex as a CZorvEngineLock, and so do the shared Rig fixture, the benchmarks and the other test files. A lock_guard is tied to one mutex type and holds a reference to it. Once the engine's lock is its own type, std::lock_guard<std::recursive_mutex> most likely no longer binds, or at best depends on how the new type relates to the old one, which I should not assume. Either way this file has to name the engine's type to stay correct, so every one of these guards switches to std::lock_guard<CZorvEngineLock>.

The code suggests another route: drop the template argument and let class template argument deduction pick the type, or use std::scoped_lock. That would make the file indifferent to the next change of lock type. I'm still naming the type explicitly, because every other caller in the project does the same. A reader looking for who holds the engine can then find them all by one name. Mixing styles in the test suite would make that search less reliable.

Each guard stays where it is, with the same scope. I'm not moving any edit in or out of a locked region, since that would change what the tests check rather than just how they compile. keyMap0 locks and then calls getPtrKeyMap and createKeyMap. Whether those take the lock again internally still needs a look. If they do, the new type has to stay re-entrant the way recursive_mutex was, or keyMap0 would deadlock on itself. The same goes for any path where a test holds the lock while calling into code that locks. The engine test that checks a block renders silent while another thread holds the engine also suggests the audio thread does a try-style acquire on this lock. The new type therefore has to work for that as well as for plain lock and unlock through lock_guard.

Nothing else in this file should change. The setters, the draw-log checks, the clicks on the dial and the list, and the audition and clear tests all keep their current expectations. Other users of getEngineMutex that I haven't touched yet would fail the same way, so I'll search the whole project for std::recursive_mutex next to getEngineMutex or m_EngineMutex rather than trust that this set is complete.

For tests, the main thing is that this file builds and every test in it passes unchanged. That shows the new lock can be taken from the UI-side test thread just as before. The threaded editor test and the engine's held-lock silence test are the ones that actually exercise contention. They should keep passing, so that the new type is known to exclude the audio thread the way the recursive mutex did.